When a stop cuts a folder's walk short before any byte of it is counted, its row in the category list shows "0" marked partial, which reads like a measured empty folder. Such a row should show "not measured" in place of a size and share, the way an unreadable folder shows its own words.

Today a row carries `blocked` for a folder nothing of which could be read. Only then does setRows swap the size for kNotReadableText and drop the share, and only then does paintEvent give the words the bar's, share's and size's room. A folder cut short by a stop keeps `partial` and its figure. If the cut came before anything was counted, that figure is a 0 with a dashed ring, which looks like a real measurement. I add a kNotMeasuredText string and a `noFigure` flag on Row that covers both cases. Keeping `blocked` for its own meaning means the partial marking and any unreadable-specific handling stay unchanged. Painting switches from `blocked` to `noFigure`, so both word cases share one layout and one check.

I'm not overloading `blocked`, because a cut folder is still partial and is not unreadable. The unmeasured test should be skipped when the folder is blocked, so "not readable" wins. The check relies on a notMeasured helper, and its exact rule still needs a look. A test should pin three cases. A leaf cut at 0 bytes shows "not measured" and is partial. A leaf cut at 4096 bytes keeps its formatted size and is partial. An empty leaf read whole shows a formatted 0 and is not partial.